The A priori sample-size search in the MANOVA tests (global and special effects) can go wrong at the lowest totals. For some Wilks U designs the search begins at a total whose denominator df is zero and passes that impossible df to the F quantile. Where the answer lies among the smallest totals, the reported N may not be the smallest admissible one. I want A priori to return the smallest admissible total whose power reaches the target, for every criterion and algorithm in both tests. The result should be checked against an independent high-precision reference over many random designs.

Today the search starts at SearchStart(). That is the larger of k + 1 and the ceiling of the criterion's closed-form MinimumSampleSize. The closed form can sit above the smallest N with a positive df2; Pillai's k + q + s + 1 against k + q − s + 1 is one case. For that reason SolveSampleSize bisects the totals below the start after the search. For Wilks U the closed form can also sit at a total where df2 is still zero, so the bracket evaluates an F with no denominator df. The two-pass shape is fragile. Neither pass knows the true lower edge of the domain, and the global test also needs totals on a grid of k.

I plan to replace this with a single helper that finds the lowest admissible total directly. It takes a `unit` (whole groups in the global test, whole subjects otherwise). It starts from max(k + 1, LowestRegularSampleSize), the point from which df2 grows with N. It then doubles its step up until ComputeDf gives df2 > 0 and bisects back to the first index with a positive df. The doubling loop is bounded, and the bisection checks IsCancelled. BracketSampleSize starts from that total, so the search only ever sees valid df. Because the noncentrality and df2 both grow with N above that point, power is monotone there. The rounded-up root of the continuous search is then the answer, and I only need to check the neighbours when the power at a total falls within the root's tolerance of the target. This is simpler than keeping the after-the-fact bisection below the start.

The edge cases to watch:
- T2 must not go below k + q + 2.
- The global test needs multiples of k.
- Designs where the lowest admissible total already reaches the target must return that total, not one above it.
- The first step may already be positive, and then it must return immediately.

The test should read a table built with mpmath's noncentral F. The reference for each row comes from a full scan over every total for random designs of every criterion and algorithm in both tests, half of them built so the answer sits at the lowest totals. The first rows should be the Wilks U designs that used to start at df2 = 0. For each row I set the effect size, alpha, power, groups, predictors and responses by their property labels and run kAPriori. A QuorixError should be reported as a failure for that row rather than aborting the test. I then expect exact equality of sampleSize and actualPower within 1e-7, and at least 90 rows, so that an empty or missing table cannot pass silently.